Opening Vorpane a second time opens a second window on the same profile. Both windows then work against one batch, so state can clash and files end up split across windows. A second launch should give its files to the window already open, bring that window to the front, and quit. If the first window does not answer, the launch should stop and say why.

Right now main parses the options, resolves the service URL, and goes straight on to build SettingsStore, the keychain and the window. Nothing stops another process from doing the same thing with the same profile. Positional paths are queued after a short QTimer::singleShot once the window is shown. I want the check to come before any settings or keychain work, so a losing launch touches nothing. I'll key it on BatchJournal::defaultPath(), since the batch journal is the thing that must not have two owners. A per-user lock would be the wrong scope, because "one per profile" follows that path.

A SingleInstance object tries claim(). If that fails, handOver() sends the positional arguments and we exit 0. If the holder does not answer, we print its pid from holder() to stderr and return 1, and we do not start a second window. In the first window, onPaths admits the handed paths as dropped files through window.queue().admitPaths. It also calls showNormal, raise and activateWindow even when the list is empty, so a bare relaunch still brings the window forward. Tests should cover three cases: a second launch with files adds them to the first queue, a launch with no files only raises the window, and a stale or hung holder gives exit code 1 with the message.